The legend's skein counts cover only the cross stitches. Thread used for back stitching is ignored, so a colour used only for back stitch gets no skeins and may be left off the legend entirely. Other colours' totals come out short. Stitchers buying from the legend end up short of thread. The estimate should also count back stitch length.

Right now skeinsFor(stitches, fabricCount, strands) returns 0 for zero or fewer stitches. Otherwise it turns the crosses into strand length: stitches times kStitchWidthsPerCross, converted through kCmPerInch and stitchesPerInch, then times strands and kWasteAllowance. It rounds up to whole skeins with a small epsilon and returns at least one. It has no notion of back stitch. I want an overload that also takes backStitchWidths, the total back stitch length in stitch widths. It adds that length to the crosses' widths before the same conversion, so both share one rounding step and one minimum. Computing skeins for crosses and back stitch separately and summing them would round twice and overstate the total. The old signature can just forward with zero back stitch. The overload returns 0 only when both inputs are non-positive, and it clamps each input at zero. On the caller side, patternThreads has to include threads that appear only in backStitches. The legend rows and the total need to use a per-thread helper that sums the stitch segment lengths; the ends are in half stitches, so each length is divided by 2.

Tests should pin down a few cases. With 14-count fabric and 2 strands, (0, 0.0) gives 0, and (0, 100.0) gives 1 even though it is a tiny fraction of a skein. (1000, 5000.0) still gives 1. (10000, 10000.0) gives 6 where the crosses alone give 5. The existing cross-only cases should stay unchanged.